When the Feishu platform sends a WebSocket close frame but never tears down the TCP connection, the supervisor's connection may hang on that half-closed socket until a ping or the idle limit ends it. The client should end the connection as soon as the close frame arrives, warn once that the long connection dropped, and reconnect after the normal first back-off. A test should cover this case.

The existing supervisor tests cover a server that completes the closing handshake and ends TCP, and a server that simply drops the connection. A platform that sends the close frame and then keeps TCP open is not covered. In that case the client could wait for the peer's teardown and sit on the dead socket until the first ping (6 s with these seams) or the idle limit notices. I want the close frame itself to end the connection. After that, the usual back-off should apply, 250 ms for the first attempt here. That keeps reconnection fast and does not rely on ping timing.

To reproduce the case, the fake server needs a way to send the close frame and then hold the socket until the client ends it. I plan a `close_and_hold` operation for that. The test should pin down three things: the client ends the held connection, a second connection follows, and exactly one "飞书长连接断开, 稍后重连" warning is logged with error "WS 已关闭". The test must do nothing fatal before `stop`, otherwise the supervisor would outlive the test.